When replies are sent to /dev/null (for example `-replay DIR > /dev/null`) and the CoreSight output file is a symlink to /dev/null as well, the writer classifies the output as the reply stream. It should not. Nothing written to a non-terminal device reaches a reader of the replies. The writer should handle the output like any other device and still leave no ready marker beside it.

Today `output_kind` compares the fstat of `reply_descriptor` with the output's stat. If the device and inode match, it returns GEN_OUTPUT_REPLY. When both point at /dev/null, they always match, so the output is treated as the reply stream even though nothing read from there can be corrupted. The fix belongs in that comparison. It should only report a clash when the reply descriptor could actually carry data to a reader. So I exclude character devices that are not terminals, using S_ISCHR on the reply's mode and isatty on the descriptor. A terminal stays a real reply clash, since a person reads it. Plain files and pipes keep the existing behaviour.

The test NoReadyMarkerBesideADevice already symlinks the output to /dev/null. It checks, both with a frame written and with nothing written, that no messages appear and that no `.ready` file is created. I open /dev/null write-only with O_CLOEXEC and install it through ReplyDescriptor for the whole loop. Both cases should then keep passing, with empty messages and no marker, which pins down that the reply-clash path is not taken. At the end I close the descriptor.